Dragging the scroll thumb in the list, tree and rich-edit views breaks once a scroll range goes past what 16 bits can hold. The position is taken as a signed 16-bit value, so the view jumps or wraps. Long content should scroll to the requested position at any size.

Today the list view, rich edit and tree view handle SB_THUMBPOSITION and SB_THUMBTRACK by reading static_cast<short>(HIWORD(WParam)). That is all the message can carry, so any position outside the signed 16-bit range gets truncated. I want one shared helper, ThumbPosition(View, Bar, WParam), declared next to WheelScrollLines. It reads the view's own stored position with GetScrollInfo and SIF_POS. If that stored position is wide (above 0x7FFF or below -0x8000) and its low 16 bits equal the message's HIWORD, the helper returns the stored position. Otherwise, or when GetScrollInfo fails, it falls back to the short value. This keeps existing small-range senders working unchanged. It also lets a sender that needs more range first call SetScrollInfo and then send the low bits. I'd rather do this than have each view call GetScrollInfo itself, because the check and the fallback would be copied four times.

The call sites must pass the correct bar: SB_VERT or SB_HORZ depending on the branch, and the tree view has separate vertical and horizontal handlers. Tests should cover these cases. First, a narrow position: the short value is returned, including negatives. Second, a wide stored position whose low bits match: the full value is returned. Third, a wide stored position whose low bits differ: the short value is returned. Fourth, a window without scroll information.